SYSTIMESTAMP currently returns the same value as SYSDATE: whole seconds, with no fractional part. A real server shows the current time down to microseconds, so clients that order events by it, or that display it, see truncated values. SYSTIMESTAMP should carry microseconds. SYSDATE should stay at whole seconds, and both should be frozen at the same instant when a statement starts.

Today the ExecContext constructor freezes one value, sysdate, taken from DateTime::now(). The compiler then uses that same value for SYSTIMESTAMP, wrapped as a timestamp, so it can never have a fraction. I will read the clock once, with clock_gettime(CLOCK_REALTIME), and break the seconds down with localtime_r. From that I build a DateTime with tv_nsec cut to microseconds and stored as nanos, and keep it in a new systimestamp field. sysdate becomes that value with nanos set to zero, so the two agree on the instant. Reading the clock twice could let them drift across a second boundary. I clamp tm_sec to 59 so a leap second does not make an invalid time. I don't change DateTime::now() itself, because other callers probably expect whole seconds.

The header needs the new field. The SYSTIMESTAMP pseudo-column in the compiler has to read ctx_.systimestamp. A test should check that SYSTIMESTAMP truncated to seconds equals SYSDATE within one statement, and that its fraction is a whole number of microseconds.